Zooming in the model view is clumsy. The mouse wheel always scales about the centre of the window, so whatever is under the pointer slides off, and there is no way to drag a rectangle and zoom to it. There is also no quick way back to a standard 3-D view: only the XY, XZ and YZ plane views exist. The wheel should zoom about the pointer, a dragged window should fill the view, and a "3-D View" command should give an oblique view from above, in front and to the right, with +Z up.

Right now WheelZoom multiplies or divides ViewScale by 0.9 and scales KeepWidth/KeepHeight by the same factor. It never touches PanX/PanY, so the zoom always happens about the surface centre. To keep the point under pointer (x, y) in place, I use the fact that the view point there is (x − width/2)·scale + pan, and that has to stay the same before and after. So pan moves by dx·(old − new). I'm putting this in a general ZoomAbout that takes the new scale and rescales the keep extents by the ratio, so a later ResizeView keeps the zoom. It returns early for a scale that is not a positive finite number. The old two-argument WheelZoom becomes a call with x, y, width and height all zero, so dx and dy are zero and it keeps its centre behaviour.

ZoomToWindow moves the pan to the centre of the rectangle and sets the keep extents to the rectangle in view units. The new scale is the old scale times the larger of across/width and down/height, so the rectangle fills whichever dimension it reaches first. Corners can come in any order, so I take absolute differences. I reject a surface without area, and a rectangle under kMinZoomWindow pixels in both directions, which I treat as a click. A thin line still has one extent to fit. The 3-D view is one more PlaneView value, set from named angles −30 (plan) and −60 (tilt). The main window needs Zoom Window and 3-D View commands and a rubber band for dragging the window. Tests should check that the point under the pointer stays fixed over several notches with a large pan, that the keep extents follow the scale, that a window ends up centred at the right scale, and where the axes point in the 3-D view.